The file-shredding delete overwrites any regular file it deletes, even when another hard link names the same data. That destroys content under other names, possibly outside the selection, and resets that file's permissions too. Only the selected name should go then. Writes must also reach only the file that was looked up.

Today the erase loop calls Overwrite, which opens the path with File::Mode::ReadWrite. That open follows a symbolic link, and nothing checks that the opened file is the one enumerated. SetAttributes(ATTR_NORMAL) then acts on whatever the name reaches at that moment. FindData already carries device and inode, but not the link count, so the handler cannot tell a shared inode from a private one. I'll add a link-count field to FindData and fill it from stx_nlink in FillFromStatx. When it is above one, I remove just the name, post IDS_NOTICE_NOT_ERASED if passes_ is at least one, and still count the item's progress share.

For the overwrite I want a non-following, non-truncating write-only open. I then compare the open descriptor's device, inode and link count with what was found. Re-stat'ing the path would leave a gap between check and write. The same comparison, with link count exactly one and not a link, gates the attribute reset. I'm also declaring a realpath-based resolver here, probably for a caller elsewhere; I still need to look at where it is used. Tests should cover three cases. A hard-linked file keeps its bytes under the other name. A file swapped for a link before a pass fails with IDS_CANNOT_ERASE_FILE. With zero passes, no notice is posted.